The busy guard that keeps a run's outlets busy for the run's lifetime is defined twice, as identical private copies in two source files. They can drift apart. I want one shared definition, so the guarantee that a failed solve never leaves the run button disabled has a single home.

Right now this file opens an anonymous namespace that holds a BusyScope class. Its constructor calls EnterBusy on a StaticRunOutlets, its destructor calls LeaveBusy, and it cannot be copied. That way the busy state ends however the solve ends, including by exception. Another source file carries an identical copy in its own anonymous namespace, commented only as leaving the busy state however the work ends. Two private copies of a guard with a behavioural promise tend to diverge, so I want a single definition.

I'll keep one copy in a shared place next to the other run-related declarations, probably a header both files already include. I'll use the fuller comment about the run button. Then I'll delete both local copies. Keeping both local copies and just syncing them would fix nothing lasting.

Once the local class is gone, this file's anonymous namespace would be empty, so I'll remove it too. Both files still need to see the shared definition, so I should check their includes. The declaration should sit where no other translation unit ends up with a clashing BusyScope.

Behaviour doesn't change. Any existing test that a rejected or throwing solve leaves the outlets not busy should keep passing for both callers.